Several of the main-form source and test files no longer match the project's clang-format style. Long SQL strings passed to Exec, wrapped calls to OpenRecordset and findText, include blocks, and a few list initialisers and one-line if statements are laid out by hand. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. The files should be brought into line with the configured formatter so that the check passes and future changes stay small. Behaviour must not change at all.

The main-form test file builds its fixtures with Exec calls whose SQL string literals begin on the same line as the call. The continuation literals are aligned under the opening quote. Some lines are over the column limit, for example the COUNT(*) OpenRecordset call in CancellingAnAdditionAsksAndRemovesTheRow, which ends in "db::RecordsetType::Snapshot);". The ClaimantField helper and the COUNT(*) check in CancellingAnAdditionAsksAndRemovesTheRow break OpenRecordset calls at places the formatter would not pick. The EXPECT_GE on qcboRespFactor's findText is wrapped by hand as well. None of this is wrong code, but it is not what clang-format produces, so the tree does not pass a format check.

The fix is to run the formatter over these files rather than hand-edit toward some other layout. Hand-tuning would only drift again on the next save. The configured style decides where things go. For the Exec calls it moves the whole argument onto its own indented line after "Exec(" and stacks the literals beneath it. For OpenRecordset it keeps the call on the assignment line when the arguments fit after the break, and when they don't it breaks after the equals sign. The string literals must keep exactly the same text. Adjacent literals are joined at compile time, so moving the line breaks between them changes no SQL. I need to check that no trailing space inside a literal, such as "STARTYEAR, " or "DUSTDATAVERSION, ", is lost, because the formatter touches only whitespace outside tokens.

The same pass touches the neighbouring sources. In WorkTab, include ordering moves <optional> after <QRegularExpressionValidator>. The HistoryGridModel header list and the RowTexts and UnknownRowTexts initialisers are re-flowed. RowTexts and UnknownRowTexts become one element per line. The AddItemExtended call for qcboRespFactor is collapsed onto one line, and the one-line if in LoadGrid is split. In frmMAIN, the range-for over the result field names, the SetClaimantName and SetClaimantExtra calls, and the throw in ShowHelpTopic are wrapped. The test fixture header moves <unistd.h> into the sorted system block, and the AddJob signature is re-packed. Reordering includes is the one change that could in theory matter. <unistd.h>, <optional> and the Qt headers do not depend on inclusion order, so moving them is harmless, but I still need to confirm that the build compiles cleanly afterwards.

For edge cases, I watch for comments the formatter might reattach to a different statement. In UnknownColliery, the comment "A colliery the dust data no longer lists." must stay directly above the 999 insert it describes, and it does. I also make sure the formatter doesn't merge the two WORKHISTORY inserts or reflow the literal contents.

This needs no new test, because the intent is purely cosmetic. What pins it down is the existing suite: UserFactorRows, UnknownColliery, DeletingAClaimantAsksFirst and the rest should all pass unchanged, since they drive the same SQL and the same widgets. Running clang-format in check mode over the touched files should then report nothing.

After this, any other files in the project that were formatted by hand probably need the same treatment. It is worth running the formatter across the whole tree once so the check can be enforced, instead of fixing files piecemeal as they are edited.